The "Liaisons" options group does not show the USB readers found by the last scan. The model already holds that device list and its selection, but no widget displays it. The list should appear there, stay in step with the model both ways, and let the user pick a reader.

The binder file already wires labels, edits, spin edits and progress bars to their ui models. There is no binder for a list model, though, so ui::ListBox, which LinksPanel's usbDevices is, has no Qt counterpart. I'll add a listBox binder next to progressBar, following the same pattern. It calls control() for the common properties, fills and selects once at start, then follows the model's itemsChanged and itemIndexChanged signals. A QSignalBlocker around clear/addItems and setCurrentRow stops those model-driven updates from echoing back. For user clicks, currentRowChanged calls model.select(row), and only when the row differs from itemIndex(), so the handler runs once per real choice.

The header needs the declaration, with a note that choosing an item goes through select(). LinkOptions has to build the QListWidget and bind it. A test should check three things: refilling items keeps the current row at the model's index, a model change does not call select, and a click reaches select exactly once.